When a uid or gid has no passwd or group entry, some name services return an error such as ENOENT, ESRCH, EBADF or EPERM instead of a clean "not found". The allocator counts every such id as taken and keeps skipping ids that are free. Those codes should count as "not found". Real failures should still count as taken.

Right now passwdHasUid and groupHasGid retry getpwuid_r or getgrgid_r with a doubled buffer while the call returns ERANGE. Then they return `result != 0 || found`, so any nonzero result counts as an existing entry. That was meant as a cautious choice: skip an id rather than risk giving it out twice. But POSIX lets implementations report "no such entry" with codes like ENOENT, ESRCH, EBADF or EPERM. On such systems every free id looks occupied, and allocation probably walks far past where it should or never finds a free id.

I'll add one shared helper, lookupFound. For result 0 or one of those four codes, it returns whether found is non-null. For any other error, it returns true. That keeps the cautious default for real failures and stops the two functions from drifting apart. The explanatory comment moves onto the helper.

A test should check both sides. First, a lookup that fails with one of those codes and has a null found pointer counts as absent. Second, some other error, such as EIO, still counts as present.